The determinism tests build their input channels (1.5 s of noise with tone bursts every quarter second, different per seed) from a generator that is private to that one test file. Other tests, especially golden-output checks of the denoiser, need exactly the same input so their results stay comparable. That signal should be available to every test through the shared test-support library, and the determinism tests should keep feeding the denoiser the same samples as before.

Right now this test file has its own `test_channel(rate, seed)` in the anonymous namespace. It makes `rate * 3 / 2` samples of white noise at RMS 900 and adds a tone of `700 + 150 * seed` Hz at amplitude 7000 in every other quarter-second block. `test_input` and `ChannelsAreIndependent` both use it. The processing code is getting AVX2 paths that are supposed to give the same bits as the scalar code, so golden-output tests will probably want this exact signal as well. Copying the generator into each test would let the copies drift apart quietly. I'll move it word for word into the testsupport helpers as `golden_channel`, next to `white_noise`, `tone`, `mix` and `interleave`, and declare it in the header with a short comment.

I'm keeping the body unchanged, including the `(i / (rate / 4)) % 2 == 1` burst condition and the int16 cast on the sum. Any change in rounding or length would change the input bytes and break any fixed hashes that other tests compare against. This file only needs its call sites renamed. The `using namespace testsupport` that is already there resolves the new name. The existing tests already check the important behaviour: two runs give identical bytes, and each stereo channel comes out the same as it would alone. Those tests should keep passing with no other edits.